When a mailbox refresh starts reading before an action such as pin or archive reaches Gmail, and that refresh only finishes after a newer refresh has already finished, the conversation can fall back to the old state. The list and the conversation's base record then disagree with Gmail until the next refresh. The slow, older read must never undo what the action's answer confirmed. Both the row and every list should end up matching what a fresh sign-in would show, for pin and for archive alike.

Today `ThreadShownStates` drops a conversation as soon as it looks plain: nothing waiting, loaded, and not hidden. When the newer refresh reads back the acted-on conversation, `readBack` replaces the confirmed state and the entry becomes plain, so `forgetIfPlain` erases it. Then the older refresh, begun before the action's answer, delivers its rows. `holds(id)` is false by that point, so the stale row goes straight into the list as the loaded record. The `readSees` guard in `readBack` never gets a chance to run, because the entry it would check is already gone.

The fix is to keep the entry until no running read began before its `acknowledged` answer. Being plain then also requires `!work_->readRunningBefore(acknowledged)`, so `ThreadShownStates` needs a reference to `BackendWorkNumbers`. I'll pass it through the constructor, and the owning model builds it as `shownThreads_{backendWork_}`. Nothing else would trigger the deferred forget once the last early read ends, so I'll add `prune()` and call it wherever a refresh ends its read. That includes the cancelled-epoch path, and the end of `readBackShownThreads`, after the rows are read back and not before. Pruning earlier would let that read's own older rows win.

A pre-answer read now hits a held entry. I think `readBack` shouldn't just return false there. The list now holds the read's older row as loaded, so I'll clear `isLoaded` and return true when it had been shown as loaded, so the confirmed state shows in the row's place and gets republished. A test should run this interleaving for both pin on `thread_state` and archive on `gmail_threads`. It delays only the GETs of the first read, then checks that the older task is still unfinished after the newer refresh. At the end it checks that `baseThread("b")` and the visible list match the server's.